With two connection files, the supervisor test expects each worker to send its own WhoIsThere signal and then checks the workers' object paths. Workers do not all need to ask, because the network service's answer to the first question reaches every worker. So the test can hang or fail even when the system behaves correctly. The test should instead check that the supervisor and each worker register a watchdog under a distinct name, with every worker's name tied to its process.

The test waits for WhoIsThere signals until it has seen two distinct object paths. It asserts two, then requires each path to begin with "/vel/kem/korvad_" and not equal the supervisor's own path built from korvad_.pid(). That rests on the idea that every worker broadcasts WhoIsThere. It doesn't have to: one worker's question gets an answer that reaches both, so the second worker may stay silent. The loop then breaks on its 3000 ms timeout and the ASSERT_EQ fails on valid behaviour. What reliably shows that each worker has its own identity is its watchdog registration.

So I'll collect RegisterWatchdog calls through call_filter until there are three distinct names, or until a wait times out. I take the name from args[0]. For any name other than "korvad", I check it equals "korvad_" plus args[1], the pid, which ties each worker name to its process. The test then pins down exactly three distinct names, including exactly one "korvad", so two workers sharing a name, or a missing supervisor registration, fails. The RegisterWatchdog argument order (name, then pid as a string) is an assumption; I still need to confirm it matches what the recorder captures. The posted-result expectations stay unchanged.